The headless game driver, used by whole-level tests and benchmarks, runs the world without the game's own global services: no sound manager, no per-frame service updates. The level tools set up their own partial list, so headless runs drift from what the real program does. It can also only draw to the null device, which makes benchmarks meaningless for real rendering cost. I want headless runs to get the same services the program makes, with sound going nowhere. Benchmarks should be able to ask for a hidden real OpenGL device, and fall back quietly when none can be made.

Today the HeadlessDriver constructor creates the Renderer, opens a null gfx device, sets up a perspective camera and seeds the shared and egg generators. It makes none of the game's global services. Each step updates the world and, on the frames it draws, clears the null device's recorded draws, renders, and collects those draws into frameEvents. The level tool's LevelPlayServices fills the gap by hand. It sets the particle texture flag, then creates the particle manager, animation cache, sprite registry and progress store. GameFlow builds its globals in its own way, and its update also drives the AudioManager. So there are two diverging lists of "what the game needs", and a headless run never gets the audio side or the per-frame service update.

The fix is to rely on one shared set-up that the program itself uses: startServices, updateServices, applyVolumes and destroyGlobals from GameServices. GameFlow and LevelPlayServices move onto the same calls. In the driver I switch the audio backend to Null before starting, so nothing tries to open a sound device, and I call applyVolumes as GameFlow does. Starting services twice would be wrong, because LevelPlayServices starts them once and then spins up drivers that share them. So I check servicesStarted and record in ownsServices_ whether this driver made them. Only an owning driver calls destroyGlobals. Either way, the driver restores the audio backend and particles::useTextureFiles to what they were before, since startServices probably flips that flag. In step, updateServices(1/60) runs before world->update, matching GameFlow, where the services update comes first in its update.

For benchmarks I add an opengl flag to the constructor, defaulting to false so existing tests keep the null device. I try Device::createOpenGL with the hidden settings. If it returns nothing or open fails, I drop back to the null device and clear opengl_. The caller can see which device was used through usesOpenGL. I prefer a quiet fallback over failing the constructor, because benchmark machines or CI may have no GL context and a null-device run is still useful. The error string from createOpenGL goes unused for now.

The awkward part is that device() returns a NullDevice&. Once the device may be OpenGL, every null-only path has to be guarded. That means clearDraws at frame start, collectDeviceDraws (I guard inside it too, because drawFullscreenQuad or others may call it), and presenting. An OpenGL frame calls device_->present() instead of collecting draws. lastFrame therefore stays empty of device draws under OpenGL, which the header comment should say plainly. Callers who use device() directly while usesOpenGL is true would be in trouble; that's worth a look.

Ordering in the destructor matters. The world is reset first, then the globals are freed if owned, then the texture flag and audio backend are restored, and only then are the camera and device closed. That way services that still hold renderer resources go away while the device is live. Whether destroyGlobals touches anything the device close also releases still needs a check.

Tests should pin down a few things. A lone driver starts and then frees the services. A driver created while LevelPlayServices is alive neither restarts nor destroys them, so the services survive the driver. The audio backend and useTextureFiles come back to their earlier values. The default null path still records the same draw events as before. With opengl requested on a machine without GL, usesOpenGL reports false and draws are still recorded.